Pressing Return on certain rows freezes the document window for minutes while their graphs are built. Two such rows are y equal to a product of thousands of x's (a long row of typed x's) and y equal to sin nested some hundreds deep. The graph build differentiates each function, and that derivative work grows far out of proportion to the row. A long product of like factors should be differentiated as the power it is. A derivative too large to be worth it should be abandoned so the graph goes without it. Either way, the window must stay responsive.

Today the differentiator handles a product by splitting off one factor at a time through the product rule, and it simplifies the rest at each step. For x x ... x with n factors that means n steps, each working on a long remainder. The product rule should never see that shape, because the product is really x^n. So before Commit(e, d.Product(e)) in the KindTimes case, I'll run CollectLikeFactors over e once. If the node is no longer a product, or its arity has changed, I'll re-dispatch with ApplyRule, so the power rule (or whatever rule now fits) handles it. If nothing merged, the product rule proceeds as before. Edge cases are cancellation to a bare number (x x^-1 leaves a 1 behind, so the node may stop being a product) and factors free of x that must stay outside the power.

Merging factors does nothing for sin nested deep. The chain rule's output grows with depth, and the simplification walks over it grow with roughly the cube of the depth. Recursion today is bounded only by IsMemoryShort, which tests memory and stack, not time. A graph build needs a work bound instead. When DerivativeWorkExceeded reports the budget is spent, DifferentiateExpression turns the node into the symbol inf, the same way it already does for memory shortage. The graph build can then recognise a discarded result; its derivative comes out as a function of NaN and the graph goes without it.

Stopping new recursion is not enough, because the rules unwinding above still copy their operands through C, and D also copies. So once the work is exceeded, C returns a fresh inf symbol instead of copying. The result is thrown away anyway, and those copies would cost time and memory for nothing. I'll route D through C so both stop. The header comment should say that a bounded expansion stops this way and that the simplifier it calls does likewise. That part of the simplifier, and where the budget is set, still needs a look beside this file.

Tests should pin down several things. Products of like factors must give hand-checked goldens (times[x,x,x] to 3x^2, mixed bases, factors free of x kept outside) that also agree with central differences. A 4,000-factor product must come out as 4000 x^3999. A graph build must keep the derivative of sin 30 deep and of the long product, and give up on sin 800 deep. The window must then answer Up and Backspace after Return within a generous time bound.